When the learning record cannot be written, the warning box pops up from inside the handling of the child's answer. While the box is open, that handler is paused partway through. The warning should only appear after the answer has been fully handled, so that recording a failure cannot interrupt the exercise flow in the middle.

In main, LearningRecorder::cannotWrite is connected with a lambda. The lambda builds the native path of the record folder under files.currentDirectory() and shows a modal dialogs.messageBox titled "Lernstand". The connection uses the default type, and recorder and window are probably on the same thread, so the lambda runs synchronously. The recorder receives answerGiven and exerciseSolved from Form1 directly, so a write failure opens a modal box while Form1's answer handler is still on the stack. The nested event loop of that box can then deliver input or timers into a half-finished answer.

I am adding Qt::QueuedConnection to the existing connect instead of reworking the recorder to defer its own emission. Deferring belongs to this one place where a modal box is opened, and the recorder's signal stays simple. The context object stays &window, so the queued call is dropped if the window is gone. The reason string is copied into the queued event, so it stays valid. Because the lambda captures by reference, files and dialogs must still be alive when it runs. They live in main, so that holds. I am also reformatting the connect call and adding a comment. A test should check that no box appears during the emitting call and that exactly one appears after events are processed.